The command-line tools accept only individual server logs, scan files ending in .sf, or "-" for standard input. Naming a folder fails with "is a directory", so a user with a directory of logs has to list every file by hand. Every run also rereads each log from the start, which is slow and repeats work when the logs only grow between runs. I want a folder on the command line to stand for all the logs inside it. I also want a --new-only mode that reads each log only from where the previous such run stopped. Scan files and streams should still be read whole.

Today buildGrid walks the raw inputs one by one. It maps "-" to /dev/stdin, stats the path and throws EISDIR for a directory. It imports a .sf file through importScanFile and otherwise puts the path in pnlLogPathToFile and calls scanLogFile(form, arrange). The arrange flag goes down into each scan and each import, so the grid is rearranged after every file instead of once. importScanFile even scopes its contents so the memory is freed before vsFlexGrid1_AfterMoveColumn runs. There is no notion of a folder and no notion of a position inside a log.

I want to split the work into steps the commands can call in order. First, gatherSources turns inputs into a GridSources, with each directory replaced by logFilesIn(folder) and the folder remembered. The grid-output and merge callbacks then check outputIsNoInput against the expanded file list, not the raw arguments. An output file sitting inside a named folder is then caught before anything runs. A folder that cannot be read fails through context.fail before the CommandForm is built. Second, planNewOnly takes the stored positions and asks planScan for slices. It passes absolute paths, because the next run may start in another directory. Third, buildGrid consumes the sources. I could have kept a single function taking a new-only flag, but then the commands could not check outputs against the expanded files first.

Inside buildGrid, when a plan exists, I scan its slices first. Each gets a LogRange built from the slice's begin, end and the already-open file's descriptor, so the bytes read are exactly those planned. The remaining files follow. A file that readsFromPosition is skipped, because the slices already covered it. That test means a regular file, not "-" and not .sf. Streams and scan files are read whole as before. One consequence is that with a plan, positioned logs land in the grid before scan files and stdin, rather than strictly in argument order. I accept that. The per-file scan now passes false for arranging and kScanBlockSize explicitly. I still need to check that scanLogFile's new signature and its default range mean "whole file". Arrangement moves to the end, once, and only when the grid has more than its header row. This also lets importScanFile drop its arrange parameter and scoping.

Some edge cases. "-" is never treated as a directory or as positional. An empty folder contributes nothing, so outputIsNoInput sees only the other files. The directory check in the loop stays for anything that became a directory after gathering. Error text still names the input the user gave, not /dev/stdin. Who saves the plan's new positions after a successful build is the caller's job. I need to look at that wiring, and at where the --new-only option and kInputHelp get defined.

The GUI's Scan command gets a matching folder path: scanning each log of form.logFolder with arranging off, arranging once when rows were added, and restoring the panel caption. It can probably share logFilesIn but not the planning.

Tests should pin down several things. A folder expands to its logs in logFilesIn order. A folder named alongside "-" or a .sf file still imports those whole. A second --new-only run over unchanged logs adds nothing. Lines appended between runs are read exactly once. A relative path in one run and an absolute path in the next refer to the same stored position. Arrangement happens once, and not at all on an empty grid. An unreadable folder fails with a message naming it.